In the course-up Move modes the turned map view does more work than it needs to every frame. It composes the whole square frame, draws all its layers there, and only then turns the window's middle onto the screen in a second pass. It also keeps the maps of the whole square loaded while the view turns. Turned frames should be composed straight at the window's size, through the turn. Only the maps under the turned window should be loaded. The picture, including the compass, the info panel and the replay buttons, should look as it does today.

Today `composedArea` handles `Output::Turned` by giving the image the whole square, `all`. It restricts map drawing to the bounding box of the turned window, padded by 3 pixels for rounding, but it asks for `all.size()` as the area whose maps are loaded, so the maps of the whole square stay resident. `show_pos` then paints the background, the maps, the scale, the numbers and the info texts into that square buffer. `output` blits the compass into the buffer unturned, and `turner->showTurned` rotates the visible middle into the turner's own screen image. That means a square-sized buffer, a full layer pass over pixels the window never shows, and a second rotation pass over the window's middle on every turned frame.

I want the turned case to compose into an image of `ctx.screen.visible()`'s size. The painter carries a transform that maps square-frame pixels onto the screen through the turn. I'll put that geometry in a small turn object that lives in `maps/render`, next to the other render code, and move the existing window-turn header there so display code and tests include it from the new place. `ComposedArea` gains a `turned` flag. In the turned case `image` becomes the visible rectangle, `maps` stays the padded bounding box, and `mapsInView` becomes that box's size, so loading shrinks to what the turned window can show. Saving and View3D keep the full square, and the plain and mirrored views keep the visible rectangle, as before.

I could have kept the square buffer and only cut down its clip, but that would still mean a full-size buffer and a second resampling pass. Drawing everything through a rotation transform on one painter avoids both. The cost is that every layer now meets a rotated painter. The maps need to know the turn and which frame pixels are under the window, so I'll hang a `turn` pointer and a `turnedMaps` rect on `MapCanvas` while `drawMaps` runs. The turn lives in a local `std::optional` inside `show_pos`, so I clear the pointer straight after `drawMaps` to keep it from dangling. I fill the buffer with `kMapBackground` up front, because a `fillRect` through a rotated transform would leave the corners unpainted. `ThickLines` currently accepts only a whole-pixel translation for its direct pixel path and would fall back to the slow painter. It needs a turned path that checks for a pure rotation with unit scale and determinant 1, and keeps the line width as it is unturned.

The compass used to be blitted into the buffer before turning. Drawing it that way onto an already-turned screen image would leave it unturned, so I'll pull the check and blit into `drawCompass`. In the turned case I call it at the end of the layer pass under the turned painter. In the untouched case `output` calls it as before, and View3D still never gets it. `output` now takes the whole `ComposedArea` so it can see `turned`.

On the display side, the turner needs a way to present a screen image composed by the caller. `ScreenBufferTurner::show` will take the picture to draw the info panel and buttons into and to present, instead of always using `screen_`. A new `showScreen` on `FrameTurner` feeds it the composed buffer together with the frame side, since the info panel is still laid out in square-frame pixels. The window may keep that picture through `present`. Any other `FrameTurner` implementations, including fakes in tests, will need the new method.

Tests should check that a turned frame at several angles, including 0, 90 and an oblique one, matches the old compose-then-`turnWindow` result to within rounding at the edges. They should check that the buffer has the visible size, that the loaded-map area equals the padded bounding box rather than the square, and that the compass appears turned, in the same place as before. They should also check that turned thick lines keep their width, and that the plain, mirrored, 3D and saving paths produce the same output as before.